Automation scripts can do things a real user at the panels could not. A click or commit reaches a control on a hidden child panel, on a hidden or dimmed tab page, or on a page whose tab the user cannot open. `set` types into indicators. `key`, `event` and `close` only check that the panel or control exists. `menu` fires items that sit under a dimmed menu or on a panel nobody can use. Scripts should act only where a user could, so tests prove real reachability. Every hand step should accept an optional timeout, and a failure should say why the target was unusable.

Today the hand steps decide reachability with `Reachable`. It checks that the control exists, is visible and is not dimmed. It then walks up the panel chain, rejecting a dimmed panel, or a top-level panel (parent 0) that is not visible. A nested panel's own visibility never counts. Tab pages are treated like any child panel, so a hidden page, a hidden or dimmed tab control, or a page the user cannot open all pass. Only commit, click, rightclick and similar steps in `RunHandStep` use this check at all. `key` and `event` wait only for the control to exist, `set` the same, `close` only for the panel handle, and `menu` only for a non-dimmed entry. The failure text is a bare "to be usable", so a timed-out script gives no hint what blocked it.

I want one rule, in one place, that the steps and the tests can both ask. It should return a reason string, empty when the user can act, rather than a bool. The string feeds straight into the `WaitFor` message, and a test can assert the exact reason. I will put `UserCannotOperate(panel, control, typing)` and `UserCannotChoose(bar, item)` outside the anonymous namespace and declare them in the shared header, so the UiTest layer can expose them as `UiTest_WhyNotUsable` and `UiTest_WhyMenuNotUsable`. Patching `Reachable` would keep the rule private to this file and still give only yes or no.

The panel walk, `PanelBlocked`, treats the two kinds of panel differently. An ordinary panel must be visible and not dimmed at every level, not only at the top. A tab page (`tabCtrl` nonzero) has no window state of its own. I look up its owner and the tab control. The tab control must be visible and not dimmed, and the page must exist, be visible and not be dimmed. The page must also be one the user can open: page 0, the active page, or any page when `ATTR_TAB_ACCESS` is not 0. Then the walk continues from the owner. Messages name panels the way scripts do ("G20:1", "G20:1/2:1"), built by `PanelName`. Both walks stop past depth 16 so a broken parent loop cannot hang. A panel whose parent or tab control is gone gets its own reason.

The typing flag matters because reading or clicking an indicator is fine, but entering or choosing a value in one is not. So `enter`, `select` and `set` pass typing. `set` also changes meaning: it used to write any existing control, and now it waits for a usable non-indicator. For menus I check that the item exists and is not a separator, then climb its parent entries for a dimmed menu. The bar must be attached to a live panel (`menuBar == bar`), and that panel must pass `PanelBlocked`. Control 0 means the panel itself, which covers `key ... 0` and `close`.

Timeouts: only commit and rightclick took one, at index 3. I will add a small table, `HandTimeout`, giving each command's trailing timeout position. `event` puts it at index 6, after the optional data words, and `click_cell` at index 5. Each default stays 10 s. Usage strings gain "[timeout]". `click_cell`'s cell-dimmed wait uses the same value. `get` and timer ticks stay unrestricted, since they are not the user's hand.

For tests I want a table of cases against the demo program that pin each reason exactly. Cases should cover a hidden panel, a dimmed panel, a hidden or dimmed control, a control dimmed in the panel file, an indicator with and without typing, tab-page states including access 2202 = 0, and dimmed menus and parents. They should also run scripts against a demo started with parts out of reach, so that runner needs argv. Existing end-to-end scripts that drive a gated page probably need their setup to grant access, and I will check those.